The test suite checks how logs are decoded, but nothing verifies that the main window starts up and renders. A regression that breaks startup against the simulated MTK receiver would go unnoticed. I want an automated check that the app launches on the simulator, draws itself headlessly, and writes a real screenshot.

The existing tests run the gpswisp binary through the Gpswisp helper and inspect decode output, such as the version and caption that come from the log. Nothing exercises the GUI path. The program can already simulate an MTK receiver with --simulate mtk and --sim-baud, and can save a screenshot with --screenshot and --screenshot-delay. I can use those options to make a smoke test without touching the widgets directly. I call EnsureApplication first, probably so the helpers have a Qt application and the offscreen platform. I remove any stale PNG under BuildPath so an old file cannot make the test pass.

The test should require exit code 0 and print stderr on failure. It should check that the file opens and starts with the PNG magic. It should also check that the file is larger than 10000 bytes, so a blank or truncated image fails. I set a 2500 ms delay so the simulator has time to feed data before the capture.